The PNG fuzzer only exercises the show's own plain PNG reader. The libpng-based row decoder also reads PNG files, with its own transforms and its own way of colouring palette indices, and it gets no fuzzing at all. Each fuzz input should also go through the libpng path, so that malformed PNGs are caught in both decoders and not just one.

Right now the fuzz entry point repairs every chunk's CRC and writes the bytes to a scratch file. It then opens that file with glim::OpenPlainPngRows only. If the decoder opens and the picture is no more than 1<<22 pixels, it decodes into a OneRow target. Any input that fails to open, or is too big, ends the run with an early return. The libpng-backed decoder, glim::OpenPngRowsWithLibpng, reads the same format but never sees these inputs. Its handling of transforms and palette colours is exactly the kind of code malformed files should reach.

I'll write the scratch file once and keep its path. Then I'll loop over both openers, feeding each the same file. The early return becomes a continue. Otherwise, an input the plain reader refuses, or one over the pixel cap, would skip libpng entirely, and libpng would lose some of the most interesting cases. The pixel cap applies to each decoder separately, against the dimensions that decoder reports. A fresh OneRow sized to each decoder's width keeps one decode's output from leaking into the next. I assume both openers share a signature, so an initializer list of the two function names should deduce. That still needs a compile to confirm. The header comment should say libpng is now covered too. This harness needs no new test of its own; the existing row-decoder tests probably cover how the two decoders agree.